Changing a controller's version only adds or removes the reserved byte at position 3 of each program record, as 3.17 needs. Fields that exist in one version's record layout but not the other's, such as the start delay, stay where they were. Record sizes do not follow the new version either. As a result, the records no longer match the layout they are read with. Program records should be converted fully into the new version's layout. Records going to another version and back should come back byte for byte. When a start delay that was set has to be dropped, the user should be warned.

Today the version change passes the data of each program longer than three bytes through a caller-supplied change function, which handles only byte 3. Meanwhile this file already knows how to compare two layouts. `fieldsMissingIn` finds the top-level fields of a kind that one layout has and the other lacks. `withoutFieldsMissingIn` and `withFieldsMissingIn` cut or insert them, and `hasVariant` and `CnfTiverkLayout::hasReservedByte` describe the byte behind the variant. The pieces exist, but nothing ties them together for a version change. I want one entry point here, `CnfProgramRecord::converted`, that takes a record and the two formats (version plus adapter flag). It returns the record in the target layout and reports through an optional flag whether a field holding a value was lost.

The order of steps matters. First I check, against the original record, whether any field missing in the target reads as set; `readField` returning at least 0 probably means "not 255". Then I remove those fields using the source layout's offsets, since the record is still in that shape. Next comes the reserved byte. It goes out when leaving a reserved-byte format, provided the kind has a variant and the record is longer than three bytes. It goes in, unset, when entering such a format and the kind has a variant. After that I insert the fields the source lacked. Finally, if the record had exactly the source's full program size, I pad it with unset bytes up to the target size. I truncate it only if everything past the target size is unset, so no data is silently cut. Short records, such as 12-byte ones, keep their own length.

Some cases return the record untouched: three bytes or fewer, identical formats, or both formats being adapters. That last condition sits in the first guard, so a record converted between two adapter formats never reaches the layout code. For sizes I ask `programRecordSize` with an empty version when the format is an adapter, which is how this code distinguishes adapter sizes.

Collecting the leaves of a kind is already written out twice, in `placesOf` and in the top-level lambda of `fieldsMissingIn`. The new code needs it again, so I pull it into a `leavesOf` helper. It returns nothing when the layout lacks the kind.

While I am here, `reindexed` only renumbers the fields that `placesOf` puts into `places.phases`. Those are probably just the ones tied to the step sequence. Any other field whose `listid` is "indexof(phases)" keeps a stale phase index after the phase list changes. I will walk every leaf of the kind and pick those with that listid and a non-negative offset, wherever they lie.

On the caller side, `convertPrograms` drops its change function and the old reserved-byte constant. It builds the two formats from the old and new version and calls `converted`. It keeps the all-or-none restore, and it logs one warning naming the programs whose start delay was dropped. The error-control row conversion now keys on whether a version has the "Silent devices" row (3.17 and 3.18), not on 3.17 alone. Its test rows need updating to match.

Tests should cover every kind from 0 to 11, both a full-size record and a 12-byte one, across several version pairs in both directions. Each record should come back byte for byte, and the version in between should read the same variant, cycle and steps. For kind 2 leaving 3.17 toward anything but 3.18, the start delay must be unset beforehand; a separate case should check that the dropped flag is raised when it is set.